Renaming a project moves its folder and the member files inside it. Documents that are open from those files keep pointing at the old paths, so they only get a new title. They should follow their files to the new location and show the member's current label. Renaming a single member file should also give its open document the full member label, not just the bare new name.

Today RenameProject calls UpdateOpenDocuments after the folder is renamed. That walks every non-link member at any depth and calls RetitleDocuments with GetMemberPath(i). By that point GetMemberPath still returns the old location, so the host only retitles the documents open under that path. The open documents keep their old, now-missing paths. The fix is to record the member paths before the rename and then call MoveDocuments from each old path to its new path and label. Old and new paths are paired purely by position. That only works if both passes visit members in the same order, so I'll factor the walk into one private ForEachDocument visitor. UpdateOpenDocuments, the new DocumentPaths and MoveOpenDocuments will all share it. MoveOpenDocuments stops once the recorded list runs out. Links are skipped on both passes.

Relocate is documented for projects that were copied. It should also cover a moved project, because members inside the folder went with it and the others stay where they were. RenameProject has to call Relocate(oldFolder) before moving the documents. In RenameMemberFile, the title passed to MoveDocuments should be built with BuildMemberLabel. The test kit's host will record MoveDocuments calls. A test should rename the Team subproject that owns plan.trn and expect that the member is not missing. It should also expect exactly one move from Team/plan.trn to Crew/plan.trn titled "Alpha - Crew - [plan]".